Printing today paints each page straight onto the Qt printer while the job runs. Jobs never go through the CUPS queue with the setup's paper, copies and duplex choices. A failure to write the chosen PDF file loses the work. Printing should finish the whole document first and then hand it to the queue or the file. If writing the file fails, the person should be able to pick another destination without re-rendering the pages.

Right now QtPrinter implements the Printer interface that lives in platform.h. That interface has printableDots and dotsPerInch, which reads logicalDpiY. It also has beginDocument, which asks for a PDF name when none came from the setup, and printDocument, which drives a QPainter over the QPrinter page by page through a PageDrawer. Everything happens at draw time, so a write failure partway through throws and the rendered pages are gone. The Printer interface is moving into print/printer.h and off Platform.

Under that interface, pageFormat reports the resolution and page layout, with zero margins when the printer is full-page. chooseDestination takes a newDocument flag, so the same call can ask again for a file after a failure. handOver receives a finished PDF path and a title, and reports progress. For a real printer it builds CUPS options from the paper key, a copy count above one, and duplex, leaving DuplexAuto to the queue. For a file it copies the PDF through the atomic writer, so a failed write leaves the old file as it was.

I'm adding failedFileName_ to remember the file that could not be written. When the destination is asked for again, that file should probably not be offered silently as the default. The replace-existing question also needs care here.

Tests should check several things. A failed hand-over keeps the document and lets readyToEnd ask again. The CUPS options match the setup. A full-page layout has zero margins.